Modal forms, message boxes and file dialogs currently behave like ordinary top-level windows. The window manager offers to minimize or maximize them, and they are not always tied to the window that opened them. A minimized modal leaves the windows below it unable to respond to the user. Modal windows should belong to their opener and offer only move, close and, where allowed, resize. The tests need a way to check what the window manager is offered.

The real fix lives in the form and dialog code. That code picks a parent for each dialog and sets the functions offered to the window manager for it, with minimize and maximize left out for modal windows. In this helper file I only need a test-side reader that reports what the window manager actually receives. Asking GTK gives back no stored functions, so I read the X property `_MOTIF_WM_HINTS` straight off the GdkWindow using `gdk_property_get`. I pass a length of five, which GDK takes as bytes and rounds up to two 32-bit items: flags and functions. With format 32 the items come back as C longs, not 32-bit ints. The length check therefore uses `2 * sizeof(long)`, and I index the data as longs.

Several edge cases need care. If the window is unrealized, the property is missing, or the functions flag bit is clear, the window manager allows everything, so I default to the "all" bit. When "all" is set, the listed bits mean the functions left out, so the test for each bit flips. The output names move, resize, minimize, maximize and close, in that fixed order and separated by spaces, so tests can compare against exact strings such as "move close". I free the returned data with `g_free`. I also declare the function in the test helper header.